When a video's decoding is the bottleneck (high-bitrate streams, frames beyond 1080p), the decoder should get a thread per core. The AVI converter should then still size its compression workers sensibly, without giving up the cores it keeps beside an ordinary decoder.

Today CVT_frameWorkersFor(cores) counts as busy avi_codec_threads(cores) plus one for the converter. It gives the workers whatever cores are left, with at least two, and none on two cores or fewer. That works only while every decoder gets the same capped thread count. The decoder is about to choose between an ordinary count and a thread per core, depending on whether decoding is the bound. So the worker count has to be told how many codec threads the decoder actually took. If it is fed the bound count directly, busy would swallow every core, and the workers would drop to the minimum of two. On 8 cores that means 2 instead of 3, even at 2160p, where compressing a frame costs nearly as much as decoding it and frame threads sit idle waiting on each other.

So I pass codecThreads in and clamp it with std::min against the ordinary count, avi_codec_threads(cores, false). A bound decoder then leaves the workers the same cores an ordinary one would, and they share those cores. CVT_frameWorkers takes the same parameter and still honours an explicit CVT_setFrameWorkers value, which wins over the automatic count. Callers have to pass the decoder's real thread count (probably via avi_decoder_threads), and the pool-failure test needs an argument too. The affinity test should check that the ordinary and bound thread counts give identical workers at 1, 2, 3, 4, 6 and 8 cores.